When the same log file is passed twice to a tuning pass, under one name or through a link, hard link or ".." path, its records silently count twice. The pass should notice this and warn the user, both on screen and in the plan's warnings.

The output guard already knows how to tell whether two paths name one file. It keeps a file-local Resolved, which builds an absolute path via FollowLinks and weakly_canonical and falls back to a lexically normal form on error. It also keeps SameFile, which tries fs::equivalent first and then compares resolved paths. TuningRun needs exactly that test to catch a log listed twice. Copying the helpers would let the two drift apart, so I am moving them into the path rules header as ResolvedPath and SameFile and having the guard call the shared versions.

In Perform, each log path is compared with the earlier ones until the first match. At most one warning per repeat goes to the window, and the same text is later appended to plan.warnings. Files that do not exist yet fall back to resolved-path equality. A test should cover a plain duplicate, a symlink, a hard link, a "dir/../" spelling, and two distinct logs that produce no warning.